The tests repeat the same open, write and close sequence with QFile every time they need a file with given bytes on disk. Each copy checks failure a little differently, and the copies clutter the tests. The tools-file test should put its hand-edited bytes on disk in one clear step, as the other tests are moving to do.

In the tools-file test, after the save and its byte comparison, I overwrite Tools.rel with hand-written bytes: a BOM, then "Notes", "notes.txt" and empty lines. I do this through a local QFile called edited: open it WriteOnly inside QVERIFY, write, close. The write result is never checked. The same pattern appears in other tests, some checking the write size and some not. The test already reads files back through a ReadAll helper, so the natural counterpart is a shared WriteAll(path, bytes) from the testing file-bytes header, which the other tests are starting to use. I replace the four lines with one call and keep the exact bytes.

The header with WriteAll probably needs including here unless it already comes in some other way. I still need to check that. I also want WriteAll to fail the test when the open or the write fails, since the old code checked only the open. What follows stays as it is: LoadTools on the edited file and ToolCount equal to 1.